When a session places more than five windows, for example three histograms plus the panel, the answer list and the question list, the settings file is saved with every record. On the next start a file with more than five records loads no placements at all, so every window loses its place. Saving should write only the five most recently placed windows, oldest first, so the file always loads. Placing a window again should count as its latest placement. A file that already holds more than five records should still load none.

Today `RecordPlacement` has no limit. A new key is appended, and a key that is already there is overwritten in place: the existing test expects `placements[0]` to stay the editor after it is recorded again. `Save` then writes whatever the list holds. The loader rejects any record count above five, and a negative count, and loads no placements in that case. The old test shows this for six and nine records, and it shows that `hideGettingStarted` still survives. The result is that a busy session writes a file whose placements the next start throws away.

I want the list to show recency. Recording a key that is already present moves it to the end instead of keeping its old position, and `Save` writes only the last five entries. The limit belongs in the save, not in recording. The running program can keep remembering every window for the session, and the test keeps saying "recording has no limit". I will also keep the loader's rule that more than five loads none rather than making it lenient, so the file format and its check stay as they are. A file with six records therefore still gives an empty list.

The test for this records keys 11, 12, 13, the panel, the answer list, the question list and then 11 again. That is six distinct keys, and 11 is re-recorded last. After save and load the keys must come back as 13, panel, answer list, question list, 11. That pins down both the move-to-end and the choice of the latest five, in file order. The flag must survive as before. I build a six-record file by hand from `CSettings().Bytes()`, setting the count byte at offset 73 and inserting six 24-byte records before the last byte, to show that the loader still rejects it. The negative-count case stays.

Two other expectations follow from the new order. `PlacementsByKey` now expects the re-recorded editor at `placements.back()`, and the size still does not grow. In the duplicate-key test the reloaded list now comes back with 11 ahead of the panel record. The first panel record is still the one kept, with its 7, 7 values, but its position now reflects when it was last recorded. I need to check how that test's loaded file and re-recording lead to this order, so the expectation matches the rule rather than an accident.

The failed-save test also has to change. It blocked the save by making a directory at the fixed name `Status.dat.tmp`. The safe writes elsewhere are moving away from fixed temporary names, because links planted at those names must not be followed, and the census tests now look for leftovers by pattern. A fixed-name block no longer stops anything. Making the folder unwritable is no good either, since a privileged user would pass straight through.

Instead I make the target path itself a directory, which cannot be replaced whatever the user's rights. A `Status.dat` file inside it stands for the old contents. The save must fail and show exactly one "Settings not saved" message naming `Status.dat`, the inner file must keep its old bytes, and the enclosing folder must still hold exactly one entry, so no temporary is left behind. The missing-folder case stays as it is.